Command-line conversions cannot choose what happens to a source's subtitles. The output settings carry a subtitle mode and a subtitle track, but the command-line options are never applied to them. The command line should accept both. When a track number names a subtitle track the source does not have, the conversion should stop with a clear error that points to the track listing.

Right now applyOptions copies the start and sound-track options into OutputSettings, and for sound it calls missingSoundTrack to refuse a number the first source lacks. The subtitle mode and track number ("keep", "burn" or "none", and 0 for every track) are never filled in from ConvertOptions, so a command-line run always uses their defaults. I'll follow the sound-track pattern. I set settings.subtitles when options.subtitles is given. When options.subtitleTrack is given, I set it and check it with a new missingSubtitleTrack helper. The error wording matches the sound one so users recognise the --tracks hint.

The helper reads the first video's contents and asks keptSubtitleTracks for missingNumber. I pass true for formatHoldsSubtitles because I only want to know whether the track exists; whether the format has room is the output graph's concern. keptSubtitleTracks returns missingNumber only when a positive number matches no subtitle track and the mode isn't "none". That means a bad number together with "none" passes silently, which seems acceptable. With no videos or unreadable contents the helper returns 0, so it doesn't block the run. Tests should cover a missing subtitle number and the mode carrying through.